The RTF reader's handling of word-processor list tables (\listtable and \listoverridetable) is woven through the main parser. It keeps its own maps, per-entry scratch state and number-format mapping, so the parser class is harder to read. The rules that decide a paragraph's marker style also cannot be tested except by feeding whole RTF documents. I want list-table reading to be a self-contained piece with its own header that can be exercised directly. Imported documents must look exactly as they do now: same bullets, numbering styles, fallbacks and size caps.

Right now the parser carries the list table inline. `listTableWord` switches on each control word. On \list it clears `m_entryLevels` and `m_entryListId`. On \listoverride it resets the id and override number. Each \listlevel pushes a slot, up to 9. \levelnfc fills the last slot, and \listid and \ls record ids. When a list or override group closes, `popGroup` stores the entry into `m_listLevels` or `m_listOfOverride`, each capped at 1024 entries. At paragraph end, `listKindOf` turns a paragraph's \ls and \ilvl into a `ListKind` through `kindOfNumberFormat`, and `listStyle` maps that to a Qt list style. None of this needs parser state beyond the words themselves, so it is a clean seam.

I'll pull the table into its own class, held as one member `m_lists`. It gets a small surface: `read(word, value)` for every word seen while in the table destination, `endList()` and `endOverride()` for group closes, and `kindOf(override, level)` for lookups. The `ListKind` enum moves out with it, since both the table and the paragraph code use it. `listStyle` and the format mapping probably belong beside it too. The `#include` of the new header is the only coupling.

The parser still owns what is really parser business. That means marking the group's `tableEntry` as List or Override so `popGroup` knows which end call to make, and switching to `Destination::Skip` on \*. I considered moving group tracking into the table as well, but the table would then need to know about the group stack. Keeping `tableEntry` in `GroupState` means the table only sees words and explicit end events. `listTableWord` shrinks to those two assignments plus an unconditional forward to `read`. So `read` must ignore words it doesn't care about, the way the old `default:` did, and must do the entry resets itself on \list and \listoverride.

The edge cases must carry over exactly. The old `listKindOf` returned `para.list` untouched when it was set or when `listOverride <= 0`. The call site in `endParagraph` keeps the first half, checking `para.list != ListKind::None`. But `kindOf` must return `None` for a zero or negative override, otherwise plain paragraphs would suddenly get bullets. An override missing from the table, or a list with no levels, falls back to Bullet. A level past the recorded count clamps to the last level. Format codes 0–4 map to decimal, upper roman, lower roman, upper alpha and lower alpha. Codes 23 and 255 are bullets, and anything else is decimal. The 9-level and 1024-entry caps stay as they are, since they bound memory on hostile input. The existing `Limits` path doesn't touch them, so nothing else in the parser changes there.

Other places still referring to `ListKind` or `listStyle` in this file, such as `ParaState`, `m_listKind` and the \pn handling, need a look. They should resolve through the new header rather than a second definition. The build files need the new source added, and that still needs checking.

Tests should target the table directly. Feed it word sequences for a list with several levels and an override pointing at it, and check `kindOf` for each level, including one beyond the last. Check an unknown override and an empty list both give Bullet, and override 0 gives None. Walk every \levelnfc value listed above plus one unlisted value. Check that entries past the cap are dropped. The existing reader tests on full RTF documents should pass unchanged, which confirms the refactor preserved rendering.